Right now the plug-in exposes no real instrument library to the host. It reports a single unnamed program, ignores program changes, and cannot load an instrument file. Choosing an instrument folder only records the folder string. It does not scan anything and does not load anything.

What I want is for the instruments found in the configured folders to show up as the host's program list, with their names. Selecting a program, or restoring a saved state, should load that instrument in the background. Loading must not stall the host or the audio. Hosts that call from odd threads must behave correctly, and missing samples and load failures should be handled visibly.

At the moment the processor is a stub around the library. getNumPrograms returns 1. getCurrentProgram returns 0. setCurrentProgram and getProgramName do nothing. setInstrumentFolder only stores the string and resets currentInstrumentIndex. The engine delegate callbacks are empty too. The header also carries a loose set of plain fields: instrumentFiles, instrumentNames, currentInstrumentPath, pendingInstrumentPath, a bool isLoading, lastLoadSucceeded and requestedSamplePath. None of them is safe to read from more than one thread. That matters because hosts query programs from threads of their own, and the job thread will be writing these fields during a load.

I'll replace the loose fields with an InstrumentLibrary object that owns the file list and the names and can be replaced whole. The two paths become SharedString values, and lastLoadSucceeded becomes an atomic. The isLoading bool becomes a method backed by an outstandingLoads counter. Each LoadInstrumentJob increments the counter when it is constructed and decrements it when its engine work ends or when it is destroyed. This way a job dropped from the queue before it ran still stops counting. The new job is created before removeAllJobs runs, so isLoading never drops to false between the old load and the new one. A plain flag that each job set and cleared could not make that guarantee. hasPendingJobs is kept separate, because a job waiting for the message thread to finish it is no longer loading but is still pending.

All decisions about a load happen on the message thread. loadInstrument bounces itself there through callAsync when called elsewhere. The posted lambda holds an AliveToken and not a raw this, so a call that runs after destruction has started does nothing. setCurrentProgram uses a mailbox where the newest index wins. A host that scrubs through programs therefore triggers one load, not a queue of them. An index out of range loads nothing. A request for the path that is already pending starts no new load. If that request carries a host state, only an ApplyStateJob is queued.

The engine rebuilds groups, zones and voices during a load, and host calls such as prepare, reset and state reads walk those same structures. I'll add an engineStructureMutex and a try-lock accessor so those calls skip or defer their work instead of blocking. A sample rate that arrives mid-load is kept in deferredSampleRate and taken in when the load ends. For missing samples, locateMissingSample waits on the message thread's answer, and handleSampleRequest does the searching and shows the chooser. The dialogs sit behind a replaceable LibraryDialogs object so tests can swap them out.

The destructor has to revoke the token, drop queued jobs, wait for a running job, and reset the dialogs so an open chooser closes. loadProgress and the sample wait must give up once shuttingDown is set, otherwise a job blocked on the message thread would deadlock teardown. jobPool stays the last member so that it is destroyed first. The constructor now creates the framework dialogs before setInstrumentFolder runs, because that call may already start a load.

Tests should check these points:
- isLoading stays true across a load that replaces another.
- A duplicate path request does not start a second load.
- An off-thread setCurrentProgram collapses to the newest index.
- getCurrentProgram returns the exact-path index, or 0 when the current instrument is not in the list.
- The folder list is saved to settings only when instruments were found.
- Destroying the processor mid-load and mid-chooser returns cleanly. beforeEngineLoadForTesting gives a hook to stop a load at that point.